The names of the files and folders this program keeps under its home folder are spelled out as bare strings across many sources: the run folder, the registry hives, the parameters file and its lock, the wallpaper copies, temporaries, and the named-mutex lock files. Nothing outside the mutex code can tell which lock files belong to a given mutex name. Code that needs to recognise or account for these files has to copy both the strings and the name-escaping rule, and the copies drift. The layout should be defined once, and a mutex name's on-disk form should be reachable from other code.

Today the mutex code turns a name into a file name with a private helper, fileNameFor, inside an anonymous namespace. It starts from "m_" and writes every character that could alter a path as %XX. The holder and isHeld then add ".guard" and ".mutex" to that result, in folders that begin with quorvaneHome() / "run" and continue with a fallback folder. Other code that wants to know which files on disk stand for the show mutex, or for the per-display idle marks, cannot get at any of this. It would have to repeat the escaping and the literals itself.

I want to expose the conversion as a public static NamedMutex::fileStem and leave the behaviour alone. The anonymous namespace will reopen just after it, so fallbackFolder, lockFolders, openLockFile and lock stay private. The "run" folder and the two suffixes move into a shared layout header, next to the other home-folder names that the registry, folders, screensaver-parameter, wallpaper and temporary-file code will use. The show mutex name and the idle prefix also go into that header, so the saver and the idle code stop each declaring their own copy of "quorvane.scr show". I could have let callers redo the escaping, but one rule in one place cannot drift, and a wrong rule here would quietly miss lock files.

One property matters and I will write it down in the header. Each character is escaped on its own, behind a fixed "m_", so the stem of a prefix of a name is a prefix of the stem of every longer name. That lets code find every idle mark by the stem of the idle prefix. It only holds while the escaping stays per-character with no length or terminator added. The moved constants must keep the exact text the literals have now. If they don't, a new process would look in a different place than an older one that is still holding a lock.

Tests should check that fileStem gives distinct stems for names that differ only in characters it escapes. They should check the prefix property for names that begin with the idle prefix. A held mutex should put its guard and hold files in the run folder under the stem plus the suffixes, and isHeld should still report it as held. Once the holder is gone, isHeld should report it as free.